When the far end of an answered call hangs up, its media usually closes just before its BYE arrives. Today the call ends at once as a media failure: it reports the media's error as the cause, with the system as originator. It may also send its own hang-up. A normal remote hang-up should end the call as one, ended by the remote side with a normal cause. The call should fail only when the media ends and no BYE follows.

Today the WsCall constructor connects MediaSession::failed to a lambda. Unless the call has already ended, it logs the cause and calls endCall(std::nullopt, cause) in every phase. In the confirmed phase that races the far end's BYE. The media goes first, so the call ends with the media's cause, originator System, and probably hangs up toward a peer that is already leaving. Before confirmation there is no BYE to wait for, so those phases, and a call with no agent, keep ending immediately.

For a confirmed call I want a short grace period instead: start a timer and end with the media cause only when it fires. If a BYE arrives first, the normal path ends the call, and finish() and terminateSilently() must cancel the timer. The timer captures a weak_ptr so a destroyed call is harmless. A repeated failure while the timer is pending is ignored. The delay goes into SipTimings so tests can advance the clock. Tests should show that an answered call survives until the grace elapses, and that a BYE within it gives an ordinary remote end with cause "Terminated" and no BYE of our own.